The tray's raised rim is currently drawn higher than the card places that sit on the tray, so it rises above them and can poke through or cover their edges. The rim should stay below the places so the places read cleanly on top.

Today RIM_HEIGHT is 0.12, meaning the rim is lifted 0.12 above the tray. The new comment I'm writing records that the places sit 0.1 above the tray, so a 0.12 rim ends up above the place geometry. Where the two overlap, the rim wins the depth test and cuts into the places' borders. I lower the rim to 0.08, which stays under 0.1 with some margin. I change the rim and not the places because the places' height likely controls other layering too, such as cards, shadows and the FRAME_LIFT relationship. That is more to disturb than a single rim constant.

I also update the comment so the 0.1 place lift is written next to the rim value, so the two don't drift apart later. The 0.1 figure is probably a literal or constant somewhere else; I still need to check that, and whether anything else derives from RIM_HEIGHT. A useful check is a render or assertion that the rim top is strictly lower than the place height.